Under a dark desktop theme, the report designer's canvas takes on the theme's dark base colour. The elements drawn on it keep their fixed dark ink, so they become hard or impossible to read. The page should look like paper: white, as the preview shows it, with legible band captions, whatever the desktop theme is.

Today DesignerCanvas::paintEvent fills the exposed rect with palette().base(). On a light theme that is white, but on a dark theme it turns dark. The elements painted on top use fixed dark colours, so they nearly vanish. The band captions sit on fixed light fills: a pale blue for the current band and a light grey otherwise. Their text is drawn in Qt::darkGray, which reads weakly on those fills. The root problem is that the canvas mixes palette-driven colours with fixed ones.

I could make the elements follow the palette instead. But the canvas stands for a printed page, and the preview draws it white. So I fix the page colour to Qt::white rather than theming the ink. The caption pen becomes Qt::black, which gives clearer contrast on both caption fills. The same idea runs through the other dialogs that draw fixed light backgrounds. For a check, render the canvas with a dark palette and confirm the page pixels come out white and the caption text black.